A BIN of audio that an editor cut to the sample, not to a full sector, loses its final partial sector when burned. The file's audio should reach the disc in full, with the last sector filled with silence, the way decoded audio is handled. The partial tail of a data track should still be dropped.

Today regionOf hands raw files to cd::fileRegionSource with only the file, the offset, the sector size for the mode and the sector count. Nothing tells the source that the last sector may be short. The sheet assembly is changing at the same time: an Audio track's last sector, and the sector count of a gap file, will now round up through sectorsAtEnd and fillsLastSector, as WAVE files already did. That means the region source will be asked for one sector more than the file fully holds. It has to pad that sector with silence and not fail or read past the end of the file. I pass `mode == cd::TrackMode::Audio` as a new final argument so the rule follows the track mode, matching fillsLastSector. Data tracks keep cutting at whole sectors.

fileRegionSource needs the new parameter, and its other callers need a look. The Motorola swap still wraps the padded region. Byte-swapping zero bytes is harmless, assuming the padded sector is zeros. A test should burn an audio BIN whose length is not a multiple of the sector size and check that the last sector ends in silence. It should also check that a data track's short tail is still not part of the disc.